The game's test suite has grown heavy and repetitive. Several tests re-check things by hand that other tests probably already pin down. Two long replay tests for pause behaviour are among them. One runs 8000 frames, pressing S every 50 frames. Fixtures also rebuild a new game's ship field by field in their own ways. I want a leaner suite with the same confidence, where each behaviour has one clear home. Fixtures should describe a new game's ship in one shared way, so that they cannot drift apart from each other.

The game-run tests include two pause tests built on full replays. The first plays 600 frames, holds S at frames 200 and 400, and checks that `stageClock` stays frozen and `paused` is 1 for frames 200 to 399. It then checks that play resumes with a single step of 17 × 0.012. The second taps S every 50 frames up to frame 8000, waits for `continuePrompt`, and checks that both flags stay at 1 from then on. Both are long runs. The recorded-checksum test just before them and the per-frame trace test right after them are meant to catch any change of behaviour or of random-draw order at its first frame. So the pause checks are probably redundant, though I still need to confirm that pausing is actually exercised in the recorded scripts before I drop them. I would rather keep one strong regression net than many slow replays that each assert a slice of it.

The same pruning applies elsewhere. I plan to drop the scripted-keys replay check, the fixed catalogue ids and clip-column draw tests, the score-line layout test, and the nine-second game-over wait test. In each case I need to make sure a remaining test, or the trace, still covers the behaviour. The `Back` helper is used only by the clipping test, so it goes with it.

The second part is the ship setup. `ShipJoystick::SetUp` builds a fresh ship by hand: position 290/210, `bankFrame`, `bombs = 3`, parked shots and so on. That copy drifts from whatever the real game-state reset does. I will add a shared `FreshShip` to the play fixture header. It calls `ResetShip` and `ResetWeapons`, places the ship at `SHIP_START_X`/`SHIP_START_Y`, sets `START_ENERGY` and `START_BOMBS`, and clears the key flags. The joystick tests then start from the same state a new game does. I still need to check that the joystick assertions hold with the start constants rather than the old hard-coded values.